When someone mistypes an option or uses one vornak does not have, such as `--seed 5`, `-Q`, or `-s5` with the value glued on, the word is not reported. The run goes ahead as if the word were not there, so the typo goes unnoticed. I want each such word named on standard error with a pointer to `vornak --help`. Where a known option has its value glued on, the warning should also show the two-word form. The run itself must not change, and real values that start with a dash, like negative numbers or labels, must never be flagged.

I need to check what the parser does today with a word that starts with a dash but is no option. It probably skips it silently. A stray `--seed 5` then leaves the seed at its default, and the user gets no sign of it. The existing test NumbersKeepTheirValuesAndDoubtfulTextIsNamedOnStandardError already sets the pattern I want to follow: doubtful text goes to standard error and the settings stay as they would otherwise be.

I could refuse the line and print the usage text, but that would break scripts that work today and would turn a harmless extra word into a failed long run. Warning and ignoring keeps the settings, and every output file, identical to the line without the word. Apart from the command line that standard output echoes, the only difference is the warning. The message will be "warning: X is not an option of vornak and is ignored", followed by "; vornak --help lists the options" on every warning. A misspelling is usually what someone wants help with, so the pointer belongs there.

The hard part is deciding what counts as option-like. A word that follows an option taking a value is that option's value, whatever it looks like. So `-l -run`, `-z -start`, `-A -1,2` and `-a -1e-3` must all pass without a warning. A negative number on its own, like the `-2` after an unknown `-Q`, is a value and not an option, so it stays and only `-Q` is named. A bare `-`, plain words and numbers do not look like options and are left alone. `--help` is handled elsewhere and must not be named either. A flag takes no value, so the word after `-x` is a word of its own: `-x -Q -R` warns twice. `-xq` is not split into two flags; it is one unknown word.

When an unknown word is a known value-taking option with its value glued on, I add "(an option and its value are two words: -s 5)". That covers `-s5` and `-T4`, the likeliest mistake. I only add the hint when the prefix really is an option that takes a value. That is why `-xq` gets no hint: `-x` is a flag.

The first test runs a table of cases. Each one parses a fixed base line plus the extra words and compares standard error exactly. It then parses the same base with only the words that should survive and checks that describe() and the further options in Settings match. I need a small helper that flattens the further map, so that ignored words provably do not leak into it. The second test runs the executable twice in a fresh TempDir on a small five-row data file, once plus `--seed 5 -Q`. It checks that the warning appears only in the second run. It compares standard output after stripping the echoed command line and the "Started at" and "Finished in" text. It then compares every file in the directory byte for byte, with "Started at" lines removed. It also asserts that six files exist (data, log, save, finalz, best, draws), so a comparison of two empty sets cannot pass by accident. That run is expected to exit with status 1, and I print its output if it does not.

The test needs the filesystem, map and regex headers and TempDir. The usage text should already point to `vornak --help`, so the warning and the usage agree. I still need to confirm that the help text lists exactly the options the parser accepts, because the warning's pointer is only useful if they match.